The Python bindings' get_state returns a bare object, so the generated stubs and help text give it as an untyped `object`. Users and type checkers cannot see that the result is either None or a dictionary of the serialized state (channels with value and version). The signature should say so precisely, as other binding functions are being typed too.

Right now get_state in this file is declared to return py::object. It returns either py::none() or the dictionary built by serialized_state_to_python from the engine's latest_state. Because the C++ return type is untyped, pybind11 can only report the result as an untyped object. I want the annotation to read as an optional dict with str keys and JSON values. pybind11/typing.h provides Optional and Dict wrappers that carry the annotation and are still plain objects underneath. I'm also including typed_objects.hpp, the header the other binding files are starting to use, and JsonValue probably lives there as a typed handle. I'll name the type SerializedState, with a comment describing the channels shape. That way the signature documents itself without building a full class for it.

The runtime behaviour should not change. The function still skips the full JSON and reads channel values where they are; it just wraps the same py::none() or dict in SerializedState. A test should pin down that the function's docstring or signature shows an Optional dict return, and that a thread with no checkpoint still returns None.